The old "frame" module lumps program-run logic (user copies, switch words, analysis registry, data files, help notes, hint editor) together with application-window code. The aim is to split it into a run layer and an app layer. The descriptives dialog test must still build and pass against the new layout.

The descriptives dialog test includes frame/UserCopies.hpp and tablewindows/GroupKindDialog.hpp. It checks that SaveDescription leaves the shipped description file unchanged and writes the user's copy at frame::UserCopyPath(t.Frame(), shipped). Once UserCopies moves to the run layer and the table windows move under app, those includes and that qualifier no longer resolve. So the test needs run/UserCopies.hpp, app/tablewindows/GroupKindDialog.hpp and run::UserCopyPath. The includes stay in alphabetical order.

I could keep forwarding headers under frame/ so callers need not change. That would leave two names for the same thing, and the point is for each test to depend on the layer it really uses. The relationship, pattern and comparison tests need the same kind of edit. Any other frame:: qualifiers in this file still need a look. Only the includes and the namespace should change here. The test keeps pinning down that the shipped file stays as it was, that the saved copy holds the five edited lines, and that the dialog reads from the user's copy afterwards.